When a periodic upgrade check fires while an earlier upgrade reminder is still open and unanswered, a second reminder window appears next to the first. The user should see only one reminder at a time. Once they answer it, later checks may show a new one.

Today handleUpgradeReply returns early if the host or OS is too old. Otherwise it always builds a fresh KOPAUpgradeReminderDialogController, loads it from the nib and shows it. Nothing remembers a reminder that is already on screen. If the user leaves one open long enough for the next check, a duplicate stacks up. I plan to keep a weak reference to the reminder being shown, m_openReminder, as a weak_ptr to platform::Object in the class. A weak reference does not keep a dismissed dialog alive. Before creating a new reminder, I lock it, cast it back to the controller, and skip the new one only if its window is loaded and visible.

Checking visibility matters. A dialog that is answered but still referenced elsewhere must not block future reminders forever. I assign the reference right after a successful initWithWindowNibName, so a failed init leaves the old reference alone. The test should show that a second check with a newer version returns the same dialog and leaves exactly one visible window with that title. After answering "later", the next check should produce a new, different dialog.